Today the JPEG decoding tests only check the two baseline samples, one colour and one grey, both stored as fixed bytes. Files saved by real editors also come progressive, and print-oriented editors save four-ink CMYK files: inverted with an Adobe marker, plain without the marker, or YCCK. None of these forms is tested, so a regression in any of them would go unnoticed. The tests should show that every one of these forms decodes to the same opaque picture in the expected colours. They should also show that any truncated copy of each file fails to decode cleanly.

The current test, ColourAndGreyDecodeOpaque, loops over a local array of two cases. The cases are the stored colour and grey baseline JPEGs, each with expected left and right colours. For each case it reads the header and expects a 16 by 8 JPEG. It then decodes the file and checks that every alpha byte is 255. Last, it compares the mean of each channel over columns 0 to 6 and 10 to 16 against the expected colour, within 12. That covers baseline only. Progressive scans and four-component files go down different paths in the decoder, and nothing tests them.

I need more sample files. Hand-writing progressive or CMYK bytes would be fragile, and nobody could read them. So the test-bytes helper gets an EncodedJpeg(JpegForm) function. It builds the same two-halves picture and compresses it with libjpeg's own encoder, with settings for progressive, progressive grey, CMYK with the Adobe marker, CMYK without it, and YCCK. The encoder is separate from the decoding code under test, so the fixtures don't confirm themselves. The CMYK pixels are derived from the same RGB halves, with black taking the shared part. That means the existing expected colours of 220,40,30 and 30,60,200, and 40 and 220 for grey, should still hold after decoding. The decoder has to handle the Adobe inversion correctly for that to work, and that is the point of the test.

With seven forms, a plain loop over cases reports failures poorly, so I'm switching to a value-parameterised suite. Each JpegCase has a label, the bytes, and a grey flag. The expected left and right colours follow from the grey flag, so each case doesn't repeat them. A custom name generator uses the label, and an operator<< prints it, so failures read as "cmyk_plain" and not as a byte dump. The case holds the bytes by value because EncodedJpeg returns a fresh string. The old struct held a const reference, which would dangle here.

I'm also adding a truncation sweep inside the same test. For every cut length from 0 up to one short of the full size, DecodePicture on the prefix must return false. Progressive and multi-scan files are where a decoder is most likely to accept a partial image and fill the rest with grey. Running the sweep for each form catches that. The files are small, 16 by 8, so the sweep stays quick. I'm using ASSERT_FALSE with the cut position in the message, so the first bad cut stops the test and says where it happened.

For edge cases: the tolerance of 12 has to absorb rounding in the CMYK conversion. The inks are computed with integer division and clamped to 0..255. For the chosen colours the maximum channel is never 0, so 255 minus k is never zero. Quality 90 should keep the halves close. The header expectations of JPEG, width 16 and height 8 are unchanged for every form. If the decoder can't handle CMYK yet, this suite will fail, and that needs a look in the decoder itself.

Elsewhere, the test-bytes source needs to include jpeglib.h, with cstddef and cstdio first, because the header uses size_t and FILE without declaring them. It also needs cstdlib to free the jpeg_mem_dest buffer. The build for the test target probably has to link libjpeg, and that still needs checking.